An inbounds play cannot be drawn on the half court today. Pieces are held inside the lines, so an inbounder cannot be placed behind the baseline, and a play that starts with a pass in from out of bounds cannot be drawn, played or saved faithfully. I want the room around the court to be usable. A player dragged behind the end line should stay where it is let go. A pass from there should play. The play should save with that player out of bounds, and the spot should read as out of bounds on the baseline. Coaches draw these plays all the time.

The end-to-end tests still assume the old court geometry. One test moves ally 1 by adding (2500, 2500) and clamping with `clampToCourt(play.court, …)`. It then sets the ball with `heldBallPosition(position)`, which takes no court. The cut test expects a cut drawn past the edge to end exactly at `courtSize(Half).height()`, on y. All of that belongs to a court measured from its corner and held to its lines. The model is moving to centimetres measured from the centre line. The export and drawing tests now use values like (-700, 0) and (-1200, -600), and there is an extent that includes room out of bounds. On screen the half court is turned, with its baseline at the top.

Pieces snap back inside because clamping works against the court's lines rather than the room around them. I need clamping to take the whole play and work against the court's extent. The held ball needs the court so it can sit beside the holder the right way round. So in this file I call `clampToCourt(play, …)` and `heldBallPosition(play.court, …)`. I shrink the nudge in the file-changed test to (-400, 300), because 2500 cm would throw ally 1 well off any court.

In the cut test, the edge of the room past the centre line is the bottom of the court as shown. The cut's last point should therefore match `courtExtent(read.play).right()` on x, not the old height on y. I could keep a hard-coded number there, but reading it from the extent ties the test to what the editor clamps to and not to one set of rules.

The new test needs screen positions for points on the court without relying on layout internals. I derive them from the starting row. Allies 1 to 5 stand 110 cm apart, so allies 1 and 5 are 440 cm apart, which gives a pixel scale. Because the court is turned, a court offset d maps to (-d.y, d.x) on screen. I guard the scale with a floor of 0.2 pixels a centimetre. I also check that the inbound spot, a metre behind the end line at x = -1500, sits more than 10 pixels above the end line and inside the window. That way a wrong rotation fails loudly instead of dragging into nothing.

The sequence is: drag ally 1 to the spot and check it is still there. Click empty floor so nothing is selected, press p, and drag from the inbounder to ally 2. Press v and check the inbounder has not moved. Play with ctrl+space, wait, find the orange ball and check it is nearer ally 2 than the inbounder. Then save with ctrl+s.

After saving, I read the file back. The test should pin the following. The first position is behind -1400, within 4 pixels' worth of -1500. There is exactly one action, a Pass to receiver 1. The action check reports nothing. The spot's name is "out of bounds on the baseline". The text helpers used here probably live in the play text header, which I include. The other tests move their fixed points into the centre-line frame as well.